Transcoding our AVI test clip with constant-rate video sync does not keep each picture at its own time. In that AVI the muxer put the pictures after the first one behind the sound's start, so the first picture shows for two frames. The output should place every picture at the frame nearest its timestamp, holding the previous picture in the gap. Preview counts and encoded counts should then reflect that timing.

Today decide_video_sync works on a fractional delta between input_frames and sync_pts. At constant rate it drops a picture below -1.1, duplicates it by the rounded delta above 1.1, and otherwise writes it once. Small offsets go uncorrected, and a gap is filled with copies of the new picture, not the old one. I want to round input_frames to the nearest frame instead. A picture whose frame is behind sync_pts is dropped. Otherwise the frames in between hold the previous picture and the picture lands on its own frame. So the decision gains a held count, with copies equal to held plus one. encode_video then encodes the last picture for the held copies and keeps the current picture as ost.last_picture. Before the first picture there is nothing to hold, so it fills those frames itself. Variable-rate handling re-bases on the rounded frame. The output also stops at the recording end, for both video and audio.

For this clip, the stretched first picture makes the output 51 frames long rather than 50. The custom-hook drawing test and the preview-bitmap test in this file should expect that count, and so should the filter-chain test elsewhere. The video-sync cases should pin rounding at 10.4 and 10.6, late pictures at 9.6 and 9.4, and the held counts.